In the tool dialogs (tidal angles, tide calculation, calculator, conversions, drift angle), the Close button may be treated as the default button. Pressing Enter in a figure field can then close the dialog and lose what the officer just typed. Enter in a field should never close a tool dialog. Where a dialog has its own action, such as Calculate, Enter should still trigger that action. Every tool dialog should get this same behaviour from one place.

Today each tool dialog builds its own Close box. This file has a local NewCloseButton helper in the anonymous namespace. The calculator, conversions and drift angle dialogs each create a QDialogButtonBox with Close and connect rejected to reject inline. None of them turns off autoDefault on the Close button. Qt push buttons in a dialog act as auto-default, so Enter in a line edit can fall through to Close and reject the dialog, and the officer's typed figures are gone. The calculator already sets autoDefault false on its own action buttons for this reason, but not on Close.

The fix belongs in one shared helper next to the other field utilities. I'll add NewCloseButtons, which creates the box, sets autoDefault false on the Close button and connects rejected to reject. Every dialog then calls it, and this file drops its local helper and includes the shared header. A per-dialog fix would leave the next dialog open to the same bug. The drift angle dialog still adds its Calculate button to the returned box. Dialogs with an explicit setDefault(true) action, like conversions and drift angle, should keep Enter mapped to Calculate. Tests should check that Enter in the calculator's distance field leaves the dialog visible and computes nothing. They should also check that Enter in the conversions value field calculates and does not close.